Every search step takes the merit's gradient at x, and that costs a pass over the Jacobian, even when a full step or a retaken step never uses it. The merit alone should be available cheaply. It must equal the gradient routine's merit exactly, because step acceptance compares against it.

Today Phase::Step calls Search_MeritGradient whenever the code is differentiable. That gives both the merit and the gradient on every step, but only the kFullSearch branch, through FindStep, uses the gradient. I'll add a value-only path: Residual_EvaluateMeritValue sums the same phi² terms in the same order as Residual_EvaluateMeritGradient, and MCP_DMerit_Value blends in the second function the same way when there is one. The step takes its merit from MeritAtX and takes the gradient only before FindStep. Making the gradient routine lazy is the other option, but keeping the calls separate is simpler and borrows no Workspace vectors.

The risk is drift between the two values. A last-bit difference would make the retreat and acceptance tests compare values that do not match. So the test should check bit-for-bit equality with EXPECT_EQ, not EXPECT_NEAR, for every code and weight. It should also check that the code is rejected first, with the same "merit function not differentiable." message.